When the error signal is being logged to a file and the adapter is unplugged, the log has to survive the lost link. The log should stay open and its checkbox should stay ticked. Every sample read before the loss should be in the file, in order, each line whole with no half-written line. Once the adapter is plugged back in and the link returns, new samples should go on into the same file. Today nothing pins this down, and a long measurement log that breaks or silently stops at a cable glitch loses data the user cannot get back.

When the link is lost, the main form enters its link-lost state. It clears the head status in the status model, records a "link lost" event and starts the recovery timer. The frame reader probably goes away with the link: the memory benchmark waits for ILFrameReader to be gone before it replugs. The error-signal log is driven from the chart feeders behind the ErrorSignalLogCheckBox, so its life is separate from the link's. What I want to fix in a test is that teardown and reconnect leave the log alone. The checkbox stays checked, the open file keeps its lines, and samples from the new reader land in the same file. I test this at the form level rather than against the log writer alone, because the risk sits where the link-lost handling and the log meet.

The awkward case is an unplug in the middle of a burst. I queue 300 board frames with raw values 0 to 299, wait 2 ms and unplug. How many samples get through before the loss is not fixed, so the test must not assume a count. It checks that there are at least two lines. Every line before the last must follow the expected sequence, which starts at 17640 and steps down by one per raw value. Each line must end in "\r", which shows it was written whole. After the replug and a Look, one frame with raw 4321 has to arrive as the final line, 13319. Unchecking the box closes the log, so reading the file afterwards sees everything flushed.

The test needs the file name provider on Charts() so no dialog opens, a temporary directory, and the QCheckBox and chart-feeder headers. Nearby, the laser head state should stop producing a duplicate event after reconnect. The model still gets the state, but FLaserHeadState is no longer reset on loss. This probably needs a look alongside.